The launch tests do not cover the home screen's analytics event. A helper strips "HomeScreenLoaded" from the recorded names before anything is compared, so nothing checks whether it is sent or where it falls among the launch events. The tests should pin the real order: on a first launch, enrol, start, the home screen event, then foreground; on a later launch, start, then the home screen event. The banner-list change rule also needs correcting. A longer list that agrees with the old one everywhere the old one had entries should not count as a change.

Today the launch tests run every recorded event list through a small filter, `launchEvents`, which erases "HomeScreenLoaded" before comparing. In the first-launch test, that filtered list must equal just "ti.enroll" when the watch starts. Its first three names must then be "ti.enroll", "ti.start" and "ti.foreground". The second-launch test only checks that the filtered list is non-empty and begins with "ti.start". The home screen event therefore passes unchecked: it could go missing, be sent twice or move elsewhere, and these tests would still pass. Its timing is part of the launch sequence, because it is sent when the home view first loads, so it belongs in the assertion.

I will drop the filter and compare raw `eventNames()` and `eventsWhenWatchStarted`. For the first launch I want the first four names to be exactly "ti.enroll", "ti.start", "HomeScreenLoaded", "ti.foreground". I prefer comparing that prefix as one vector over index-by-index checks, because a failure then prints the whole sequence. The size guard rises to 4 so that slicing cannot run past the end. For the second launch the prefix becomes "ti.start", "HomeScreenLoaded", behind a guard of size at least 2. Without the filter, the watch-start lists become stricter. The first launch must have only "ti.enroll" at that point, and a later launch must have nothing at all. If the home event ever fired before the watch started, these checks would now catch it. I think that is the right behaviour to assert, because the home view should load after start. The `eventCount("ti.enroll") == 0` check on the second launch stays as it is.

The banner rule table also needs new rows. It already covers an empty list to "a", equal lists, a differing entry, a shorter list, and the single empty-string case. The one "longer" row currently expects {"a"} to {"a","b"} to count as changed. The intended rule is probably that a longer list only counts as a change when it differs at a position the old list already had. So {"a"} to {"a","b"} is unchanged, while {"a"} to {"b","a"} is changed. I will add {"a","b"} to {"a","c","d"} as changed, to show that growing does not hide a difference inside the old range. Shorter lists stay a change. The rule itself lives elsewhere and still needs a look to make sure it compares only over the old list's length.

For edge cases: an empty old list going to a longer one is still expected to count as changed, per the first row. I need to check that the new rule does not treat "nothing to compare" as agreement, since that would flip that case. The {""} to {""} row stays unchanged.

The table should have one case per row, so each expectation is easy to read and the comments say which kind of growth is meant. The launch tests should pin exact prefixes. Later events can still be appended without breaking them, but the home screen event's position relative to start and foreground is fixed.